The status-bar range hint for the timing boxes does not match what the check accepts. For example, it shows "[0.0; 110.0]" for an opening that must be above 0. Each box's hint should give the nearest values its check accepts at both ends, so users are not misled.

Today `Intervallo` formats `Limiti.minimo`/`massimo` with "0.0", and those come from `CalcolaLimiti`. `CalcolaLimiti` is driven by the page's intake and valve configuration, not by the rules in `Controlla`, and it has no idea whether an end is included. So an open end like `b[12] > 0` is printed as 0.0, which the check refuses. An empty exhaust box gives "[180.1; 180.0]" at a coarser step than the unit allows. I'll add `EstremiAmmessi` to derive the two ends straight from the rules in `Controlla`, as `Generale::Estremo` values that carry an inclusive flag. It reads the other boxes as the check does, with a group the record lacks counting as 0. `IntervalloAmmesso` then renders them through `Generale::TestoIntervalloAmmesso`, which moves an open end by the unit's step, giving "[0.01; 110.0]". I keep `CalcolaLimiti` as it is, since its maxima are still used for key filtering.

The edge cases are an empty opening, which gives an empty range ("[180.01; 180.0]"), the valve, intake-port and extended-intake variants of boxes 12 and 13, and box 14 choosing between an open and a closed upper end. The bound check should use `NumeroCaselle` rather than 20. The page's focus handler probably needs to pass its texts and record, and that still needs a look. A test should cover all three intake setups and check that, for every box, both hinted ends pass and one step beyond either end is refused.